When the installation settings file lives in a folder the program may not write to, the program cannot swap in a new file and must overwrite it in place, for example when it fills in generated keys. A crash during that write can leave the file as it was, or torn, and the next start may generate different keys, so data encrypted with the first ones is lost. A crash at any point should be recoverable on the next read, with the intended keys. Separately, a data folder the owner created beforehand should still count as a first run.

Today an in-place overwrite of the settings file has nothing to fall back on. If the process dies after truncating, the file is partly written; if it dies before, the keys just generated exist nowhere, and the next load generates others. For a database key that is the worst case: keys the program may already have used are silently replaced. I want the new text kept whole somewhere durable before the real file is touched, so whatever the cut point, a later read can finish the job.

The shape I'm going with is a journal in the data folder, written in full before the target. AtomicFile::Rewrite takes the path, the new bytes, the journal path, an error out-parameter and a hook that lets a test cut the write right after the journal is written. AtomicFile::FinishRewrite replays the journal onto the file and removes it. When no journal exists, it does nothing and succeeds. I'm not writing a temporary file beside the target and renaming it, because the premise is that this folder is not ours to write. The data folder is. The journal itself should be mode 600, since it holds the keys, and the finished file should end up 600 as well, even when it started readable by others.

The journal has to name the file it belongs to, and FinishRewrite must refuse a journal written for a different path. That refusal comes back as an error containing "is not one of", and both files stay untouched. InstallSettings gets SetRewriteJournal so Load finishes any pending rewrite before parsing. If finishing is refused, Load fails, and Problem mentions the settings path, so the operator knows which file is at stake rather than the program quietly reading the old text.

This also affects first-run detection. The journal lives in the data folder, and so do the folder lock and its temporaries. If the owner created the data folder in advance, AppPaths::IsFirstRun has to treat it as a first run while it holds only the lock, files named like the lock's temporaries, and the settings journal. A config file or a database folder means a later start. So AppPaths needs SettingsJournalPath, and IsFirstRun needs to ignore exactly those names. I'll check how it decides today before changing it.

The test should pin down four cases. First, a cut right after the journal: the file is unchanged, the journal exists with mode 600, FinishRewrite produces the new text with mode 600 and removes the journal, and a second FinishRewrite still succeeds. Second, a torn file, simulated by a prefix padded with zero bytes, comes back whole. Third, a journal for other.ini is refused by FinishRewrite and by InstallSettings::Load, with both the settings file and the journal left as they were. Fourth, with a journal holding filled-in database keys, Load returns those exact keys through DatabaseKey, the file matches the journal, and the journal is gone.

For first runs, I'll extend dataFoldersAndFirstRun with a pre-made folder under a separate path. It should stay a first run after the lock, a lock temporary and a journal appear, and stop being one once a config file or the database folder exists. The shell's damaged-lock handling and the site start tests are changing in the same effort. The callers that write the settings probably need to pass the journal path, and I'll go through them.